Several pages decide separately whether a lost focus means the operator left a control. Today the designer grid, the loop edit on the test monitor page and the pass/fail buzzer time fields each repeat that test inline. The rule should live in one place, so every exit handler fires under exactly the same conditions and can no longer drift apart.

In DesignerPage::eventFilter the FocusOut branch for proDesGrid_ reads the focus reason. It treats ActiveWindowFocusReason and PopupFocusReason as a passing interruption, meaning a box, a menu or another window. It also treats the case where the new focus widget is a descendant of the grid as staying, which covers an in-place editor. Only otherwise does it send ProDesGridExit. TestMonitorPage and UtilityPanelView repeat the same two reason comparisons by hand. I'll put the reason test in a small inline FocusMovedOn(const QFocusEvent*) in the widget render header, next to the other widget helpers, and call it from all three filters.

The grid keeps its extra isAncestorOf check, because that one is specific to the grid and not to the general rule. UtilityPanelView needs to include widget_render.h. The behaviour must stay exactly as it is. A test should check that focus leaving for a popup or through window deactivation raises no exit event, that focus moving to an in-grid editor raises none, and that a tab to another control raises one.